Emptying a document today works only on a numbered slot. It clears the per-slot global arrays for path, file, comment, file info, zoom, parts and page info. Code that holds a document directly cannot reset it without going through a slot. Tests also can't build standalone documents. Resetting should work on the document itself, and existing slot callers should keep working.

At present EmptyDocumentSlot takes an int16_t slot and casts it to an index. It clears the slot's parts and page info, then resets DocPath, DocFile, DocComment and DocFileInfo by index with at(). It sets ZoomRate back to kDefaultZoom and marks the slot unchanged. Everything is tied to the slot-indexed globals. The rest of the code is moving to a Document object with path, file, comment, fileInfo, zoomRate and pageInfo members. The tests already create Document values and lend them to slots through ScopedSlotDocument, so the reset has to act on a Document reference.

I'll write EmptyDocument(Document&) using ClearAllParts, ClearPageInfo and MarkDocumentUnchanged, all taking the document. I'll keep EmptyDocumentSlot as a one-line forwarder through SlotDocument(slot), so callers that reach the current slot need no rewrite. The old bounds check from at() is gone unless SlotDocument checks the slot itself, which I still need to verify. Those document overloads of the helpers must exist. A test should empty a standalone Document and confirm that every field is back to default, including zoomRate equal to kDefaultZoom.